This snapshot test's file-local helpers, the menus_area rectangle and the write_area function, sit in an anonymous namespace. If several test sources are compiled together in one translation unit, same-named helpers in other files can collide and break the build. Each file's helpers should stay distinct so the suite builds either way.

Today menus_area and write_area live in an unnamed namespace inside vamba::test, and the TEST for the settings menu snapshot sits after it, directly in vamba::test. That works when each test file is its own translation unit. But if sources are merged, as in a unity or jumbo build, every file's anonymous namespace inside vamba::test becomes the same namespace. Any other test file that also defines a menus_area or write_area would then cause a redefinition error. Generic helper names like these are probably repeated across snapshot tests.

I give this file's helpers their own named namespace, menus_snapshot_test, so they cannot clash. I also move the TEST inside that namespace so it can keep calling write_area and using menus_area without qualifying them. The write_area helper loses internal linkage, but the unique namespace name keeps the helpers apart. Other test files with similar helpers probably need the same treatment, which still needs a look. The real check is that a merged build of the test sources compiles and the snapshot test still runs.